Keyboard navigation in a study's row form goes astray. Pressing Tab from the point's name field should walk through the bucket's fields in on-screen order, top to bottom, visiting each field once, until it reaches the end of the form. It should include fields such as the fuse curve and the bus. Users who fill in rows from the keyboard depend on this order. Today it is not held by any test.

The existing test fills in a point through the row form and checks computed cells such as incident_energy_governing. Nothing checks how focus moves through the form. The form's fields sit in a scroll area. If they are created or reparented in an order that differs from their layout, Qt's default tab chain probably follows creation order, not position. Tab would then jump around or skip fields.

I will add a keyboard check to the same test, because the form is already open and populated there. First I activate the study window and wait for it, since key clicks need a focused window. Then I focus RowFormName and press Tab up to 100 times, stopping once focus leaves the scroll area's widget. Each step maps the focused widget's origin into that body and asserts its y is strictly greater than the previous one. This pins both the downward order and the once-only rule. At the end I require at least 12 stops, including RowForm_fuse_curve and RowForm_bus. That stops an early exit from passing the test without ever reaching them. Strict y fails for fields that share a row, which I accept for this form. The form-building code probably needs explicit tab ordering so the test passes.